The main window can only load series from files, and it runs one method at a time. Users who want to try the estimators on synthetic data have to produce a sample file somewhere else first. Users who want to see how the methods agree on one series have to pick and run each method in turn. The "Archivo" menu should let users generate a series in place, and that series should become the current series like a loaded one. The "Métodos" menu should gain a command, "&Comparar métodos", at its end. It should run every method that yields H on the current series and report the results side by side.

Today TFPrinc only brings series in through LeerSerie, after Cargarserie1Click or CargarFichero. That path puts the data into almacen_, sets it as current in both lists, and enables CBSeries, SBAnalizar, Series1 and Guardarcomo1 when the first series arrives. Analizar() takes no arguments and runs the driver on the dialog's single selection. Nothing lets the user create a series in the program or run all the methods together.

For generation I need a dialog that keeps its values between openings, so the user can regenerate with a new seed and the same H. That rules out building it on the stack in the handler. Instead TFPrinc holds a TFGenerar* generar_ that starts as nullptr, and DialogoGenerar() creates the dialog on its first use and returns the same one afterwards. A generated series must be handled like a loaded one. So I factor the tail of LeerSerie into AnadirSerie(nombre, datos), which both the file path and Generarserie1Click call. The check for a full store also has to be shared, because the message about the ten loaded series should appear before the generator dialog opens. That becomes HayHueco(). Otherwise a user could set up a series only to have it refused.

For the comparison I could add a separate driver path. But the driver already understands a "Todos" method, as the benchmark shows with metodo::kTodos. So Analizar gains a comparar flag, defaulting to false so existing callers are unchanged. CompararMetodos1Click calls Analizar(true), which reuses the dialog's statistics and forces every method that yields H. The comparison has to be enabled exactly when SBAnalizar is, so I wrap both in HabilitarAnalisis. The constructor's FormCreate then disables both together, and the first load enables both. The Ninguno lookup should also use metodo::kNinguno rather than a literal, so the name is spelled in one place.

Edge cases. The comparison must be disabled before any series exists. It must sit last in "Métodos", after a separator. It should touch Plot1 only while "Gráfica &método" is checked, because without that the chart should keep what it had. Generating into a full store must stop at the message without opening the dialog. The menu creation also needs the Ge&nerar entry under Cargar, and includes for the generator dialog and the method names.

The tests should pin down several things. The start-up states should list Generarserie1 as enabled. CompararMetodos1 should start disabled, be the last action of the Métodos menu, and carry the text "&Comparar métodos". After loading it should produce at least one line per method with daH plus the header, with DFA first. Plot1's abscissa should be "Métodos" with more items than there are methods that yield H. When the method chart is unchecked, the item count should stay the same.